Action objects can show a picture, an animation, a solid rectangle or a block of raw pixels, but they cannot show a line of text in one of the game's bitmap fonts. The header comment even says text objects are still to come. Scripts that put a title or caption on screen need one. It should move, fade and shake like any other action object, with its string origin placed at the given position. If the font is missing, or the text has no glyphs, the object should still exist and answer, but draw nothing. The font must be given back when the object goes.

Today each CActionObject constructor takes its picture from ActionObjectServices, which carries the surface manager, the anime manager and the pack. None of them gives access to the glyph fonts. The constructor comment mentions a future text object that "joins these with the glyph fonts". So the gap is plain: there is no way to get a font, and no constructor that lays text into a surface.

I'll add an optional CGFontManager pointer to the services, defaulting to null, so existing aggregate initialisers keep compiling. A null pointer means a text object logs a warning and draws nothing, instead of failing. The text constructor needs a font name and Shift-JIS text. Passing two string_views next to the picture constructor's string_view name would risk picking the wrong overload, or confusing a picture name with a font name. I'll wrap the pair in a small ActionText struct so a text object can only be asked for on purpose.

The constructor measures the string with CGFontManager::MeasureString. It creates a kPicture work surface exactly the box's size and draws the string at (-left, -top) so the box's corner lands at pixel (0,0). The draw offset is set to the box's left/top, which puts the string origin at (x, y). The existing surface path then handles drawing, hit tests and motion unchanged. An empty box (an empty string, or only characters the font lacks) gets no surface at all. The loaded font is kept in a FontPtr member so the reference lives exactly as long as the object. The header now needs CGFontManager.h for that type.

Archive names fold ASCII case, so a script asking for "TITLE.FNT" should find "Title.fnt". The font cache therefore needs a case-folding order. I'll make NamedCache's comparator a template parameter, defaulting to std::less<>, so the other caches stay byte-exact.

The test should build a two-glyph font where one glyph sits above the origin and one below and further on. It should check the object's width, height and draw offset, the drawn position, and a few pixels of the work surface from the box's corner. It should also check that a missing font, an empty text, a text without glyphs and services with no font manager all leave width 0. Reference counts should show that only objects which found the font hold it, and that all references are returned once the objects are released and a frame passes.